When the settings file has no [Config] LockType key, the program and the card library assume different lock technologies. The card library falls back to "1", contact IC card, while the program's lock settings read 0, iButton. Both should agree on one default so that a missing key means the same technology everywhere.

In the card library's initialise, lockTypeFromText is called on value(ini, "Config", "LockType", "1"). That makes a missing key mean contact IC card. The program's ReadLockInfo defaults to 0 instead, and LockSoftInfo also starts at 0, which is iButton. A file without the key therefore means two technologies at once. Fixing this by hand-editing "1" into the other places would only let the literals drift apart again. I'd rather put the default in one shared header in the pardova namespace, with an int and a text form, since this file parses text. Here I only include that header and pass pardova::DefaultLockTypeText as the fallback.

The other readers move to the same constant. The lock dialog's save path also matters: it currently writes LockType back even when nothing changed, which would freeze whatever default was shown into the file. Saving only changed values avoids that. A test should check that with no settings file the dialog shows lock type 1, and that saving unchanged values writes nothing. The range check on lockType here is left as it is.